Two ways of opening frames lose them today. An animated WebP opens as a single still picture, because only GIFs are checked for frames. And an array of frames that Generate wrote comes back through Open Array as one picture, with the delays dropped. Both should open as an animation with all their frames and the delays they state. This applies to C, Pascal and Basic arrays alike, so that whatever the program writes out can be read back in whole.

Right now openPicture sends a file down the frames route only when isGifFile sees "GIF87a" or "GIF89a" in its first six bytes. Everything else is read as one picture, so an animated WebP loses its frames. A WebP is a RIFF container with "WEBP" at bytes 8 to 11. I'll read twelve bytes and accept either GIF signature, or "RIFF" followed by "WEBP" at that offset. The name isGifFile would then be wrong, so I'm renaming it mayHoldFrames. I'm checking signatures rather than file extensions to match how GIFs are already detected. A still WebP is fine on this route: the existing frames.isAnimated() check probably falls back to the single-picture path as it does for a still GIF. Whether readPictureFrames actually decodes WebP frames depends on the image plugins and still needs a look.

For arrays, fitArray and decodeArrayFrames now recognise a header-less array whose size is an exact multiple of one picture, with a frame count of at least 2. So in openArray I'll ask the dialog for frameCount() and, when it is 2 or more, pass takeFrames() to showOpenedFrames. Otherwise I keep the showOpenedMatrix path. Both use the "Open Array" undo label. The test should generate three frames with delays of 50, 120 and 300 ms in each language tab, reopen the file, and check the fit text, the frame order, those delays and the undo label.